The XML writer has two fixed habits that some files do not follow. An attribute value that contains '"' is wrapped in single quotes, and an element with no body, CDATA or children is written as "<a/>". Our language bundle files always put values in double quotes and always put each text in a CDATA section, even an empty one. Today the bundle code patches every written line by hand to match. I want the writer itself to be able to produce that style, as opt-in settings that copies of a writer keep, so the string surgery can go.

Today the writer decides "empty" in one place, isEmptyElement. visitEnter uses it to choose "/>" over ">", and visitExit uses it to skip the closing tag. CDATA is written only when getCData returns a non-null pointer with a size above zero. Quoting is decided in WriteBuffer::putAttributeValue: when a value holds '"', the quote character becomes '\''. The bundle writer works around both habits. It checks whether the character at offset 10 is a single quote and swaps the pair. When the text is empty it replaces the trailing "/>" with an empty CDATA section and a closing tag. That code is fragile, because it assumes the exact byte layout of "<TEXT key='".

I add two boolean options to XMLWriter: double quotes and empty-as-CDATA. Both default to false, so existing output does not change. Quoting belongs to WriteBuffer, since that is where the quote is chosen. So the buffer gets its own flag, and writeStart passes the writer's setting to it right after mOut->start. That way a buffer reused across writes always matches the current setting. In putAttributeValue, the single-quote branch then applies only when double quotes are off. The escape table already turns '"' into "&quot;". The test confirms this: it expects "&quot;" inside a double-quoted value and "&apos;" for single quotes.

For empty elements I don't change isEmptyElement, because its meaning ("has no content") is still needed. Instead I add writesEmptyTag, which is true only when empty-as-CDATA is off and the element is empty. visitEnter and visitExit both switch to it, so the start tag and the closing tag stay consistent. The CDATA branch in visitEnter also runs when the option is on and the node is empty. In that case cdata may be null, so I pass "" whenever the size is zero, and putCData never sees a null pointer. An element with a body but no CDATA is not empty, so it is unaffected. A node whose CDATA is non-null but zero-sized still counts as empty and gets the empty section, which is what the bundle files want. In tidy mode the empty section gets its own indented line like any other CDATA.

The copy constructor and assignment operator list the members one by one, so both must copy the two new flags. Otherwise a copied writer would silently fall back to the old style. The bundle writer then sets both options once and appends written.str() unchanged. Its comment drops the explanation of the quote swap. The include reordering in this file and its neighbours is only tidying.

The test should take the existing mixed document with tidy output off, turn both options on, and write through a copy of the writer. It should pin down the following: a value holding '"' appears in double quotes with "&quot;"; a value with only "'" still uses "&apos;"; text escaping is unchanged; existing CDATA and mixed body-plus-CDATA are unchanged; and an empty element with an attribute becomes "<f z=\"\"><![CDATA[]]></f>".